Several device pages each hand-write the same two patterns: setting up a three-button transport-mode radio group that reports only the button turned on, and placing a side switch's left name, switch and right name. The copies should be shared so that the pages stay consistent.

Heron and Pipit each loop over three mode buttons. They call PageControls::setUpRadioButton and attach an onClick that checks getToggleState, so that a radio partner being switched off does not count as a choice. The only real difference is that Heron reports m + 1 and Pipit reports m. Midge and WrenB repeat a different pattern instead: they place a SideSwitch's off, button and on parts at three grid rectangles. I am declaring buildRadioButtons in this header. It takes the three buttons, their texts, the radio group, the name, the look and a chosen(index) callback. Each page adapts the index in its own lambda, so Heron's offset stays with Heron and nothing page-specific goes into the shared helper.

I am also declaring placeSideSwitch. It takes the grid, the switch and three rectangles in left-to-right screen order: off, button, on. Note that this order differs from parts(), which starts with the button. WrenB's usbClock placement stops being a left-to-right row, because both names sit above the switch. It still fits the helper, as long as each rectangle is passed in the off, button, on slot. Each lambda captures its own button by reference and is stored in that button's onClick, so the reference cannot outlive the button. A test should pin down three things: switching a partner off reports nothing, the indices come out as 0 to 2, and each part lands at its given rectangle.